When a destination table already holds rows, comparing it with the source chunk by chunk is slow on large tables. It should compare whole-table digests that the servers compute, and then compare row by row only where those digests differ. The row-by-row work should be bounded per pass by a tunable limit.

Today CopyLimits carries compareChunkRows, set to 32, which is the rows per chunk when a destination's rows are compared. The header comment on TableCopyEngine describes that chunk-by-chunk comparison through TableComparer. TableComparer is changing. It first computes a digest of the whole table, which also yields the source row count, and it falls back to row-by-row only where the digests differ. That work is split into passes bounded by source rows. So the limit is now about partition size, and I'm replacing the field with comparePartitionRows, defaulting to 500000. The caller copies it into CompareLimits::partitionRows.

The doc comment has to describe the new flow. The rest stays the same: only missing rows are written, keyless tables are treated as multisets, and rows that differ are counted and logged once but kept. Tests that set compareChunkRows need to move to comparePartitionRows. They should pin down a case where the destination's rows come back in a different order from the source's.